When the cloud keeps refusing a save of a whole record (the reading preferences, a book's settings, or its reading position), every later save of that same record queues up behind it. Each one waits until the refused entry has used up its attempts and been set aside. So a valid change the user just made does not reach the cloud for several passes. Worse, stale values can later be sent over it. Saves that replace a record's whole value should not be held back by older refused ones, and older queued values should never overwrite a newer one.

The processor keeps order per record today. After an entry fails or is skipped, the later entries of the same record wait for the next pass, so an older change never overtakes a newer one. That rule is right for kinds whose entries are individual changes. It is wrong for kinds whose entries each carry the record's full value. For those, a refused old value blocks a valid new one for no gain, and sending the old ones afterwards would put the older value back.

A kind-level declaration at registration is the place to fix this, since the handler owner knows what its entries carry. I'll give registerHandler a Carries argument that defaults to Change, so existing registrations behave exactly as before. The WholeRecord kinds go into a set alongside handlers_. The preferences repository marks putReadingPrefs, putBookSettings and deleteBookSettings. The books repository marks saveProgress. A delete also fixes the record's whole state, so it belongs in the same group. In the pass loop, a failure of a WholeRecord entry must not hold back its record's later entries. Once a newer entry of that record succeeds, the older entries of the record are dropped. I still need to check how the pass identifies "same record" and how it drops entries through Outbox.

The header comment needs a paragraph describing the exception. The test should keep its first check: a refused save that has been set aside never outweighs the cloud's answers. It should also pin down the new case: after several refused saves and then a valid one, the valid value reaches the cloud in the pass its own save triggered, and the outbox ends up empty.